Two test files for see-through windows each build the same pair of windows by hand: a blue window below, an owned layered window above it at the same place, a paint hook, and a click helper. The click helper first waits until the window manager's frame has caught up with the window's outline, using its own copy of an X11 shape query. The copies have already drifted apart in position, setup and painting. I want one shared fixture that both suites use, with each test keeping only what is its own, and no change in what the tests check.

Today LayeredWindowTest sets up everything itself. It initialises the platform, registers the recording class, clears the log, and installs a WM_PAINT hook that paints from a per-window Painters map. It creates Under as a blue WS_POPUP at 600,400 sized 200 by 100, and Over as a WS_EX_LAYERED popup owned by Under. Its ClickAt waits, for up to 2000 ms, until FrameLetsThrough agrees with whether the point should fall through. It then runs xdotool to click and reports which window got WM_LBUTTONUP. CompositingTest carries a near-identical FrameLetsThrough and a similar SetUp. That SetUp paints every window blue and places the pair at 300,200 with the same size. It also skips the platform initialisation and the log clearing.

The duplication is the problem. FrameLetsThrough is subtle X11 code: it walks XQueryTree to the frame parent, translates coordinates, and tests the point against the XShapeGetRectangles bounding shape. Keeping two copies invites one to be fixed and the other not. Only the click and wait logic matters to the tests. Neither test body needs the shape query.

I'll move the pair into a common base, SeeThroughPairTest, in its own header that both files include instead of TestSupport.h directly. It will own Under, Over, the geometry, the Painters map, the paint hook, the frame check, and a ClickPair(x, y, expectClear) helper. The helper does the wait, the xdotool click and the press lookup. Passing the expected clear state in as a plain bool keeps the base ignorant of how each suite decides it. LayeredWindowTest gets that answer from its Clear callback. ClickAt then shrinks to a single call, and the X11 includes, <map> and the BLUE constant leave that file. I considered a virtual "falls through" hook on the base, but a parameter is simpler and makes the expectation visible at each call site.

One knock-on effect is in the compositing file. Once X, Y, W and H become fixture members, the free function FillBands can no longer see W and H. It should loop over picture.Width and picture.Height instead, which is more honest anyway. That file still needs Xlib and gdkx for its own compositor checks, but not the shape extension or GtkWindowInternals. Its SetUpTestSuite still starts a private test display, and the base SetUp must not undo that.

Edge cases: the base SetUp now has to serve both suites. It will probably initialise the platform and clear the log for both, which the compositing suite did not do before; I need to check that this is harmless on its own display. The default painter should be blue for Under. Over gets whatever each test supplies. ShowBoth in the layered suite still waits for the screen pixel at X+5, Y+5 to read 0x0000FF, so it relies on the base painting Under blue. The two suites used different positions, so I need to settle the geometry in the base and confirm nothing in either suite hard-codes the old numbers. Teardown must clear the hook before destroying Over, then Under, and pump briefly, as the layered fixture does now.

For testing, the existing tests are the check. The colour-key and click-through tests in the layered suite, and the compositing band tests, should pass unchanged against the shared fixture. A click on a clear pixel should still reach Under, and a solid one should still reach Over. The frame wait should still stop a click from landing on a stale frame outline.